The agent's controller and the device records it makes still depend on process-wide state: a platform installed globally for the program's lifetime, and default acceleration data and bundle facts kept in statics. As a result, a mouse whose service carries no acceleration data can show as not connected even though it is attached. The agent should hand its controller the platform it runs on and the model's default acceleration table and curves when it starts. Shutdown must still give every device its speed back, and ports must not be torn down while the controller still uses them.

Today main builds AppControllerClass from the settings alone, near the top of the program. It wires the snapping hooks, the activity log and the start-refused sink right there. Only later does it assemble the Platform struct (lifecycle, defaults, notifications) and install it with ScopedPlatform, so that the controller reaches its ports through the global current platform. Device records work the same way: searchRegistryText reads currentPlatform().registry, and the default graph data sits in a static that something must set through QS802DeviceClass::setDefaultGraphData. When nothing sets it, a service without curves leaves the device reading as not connected.

I am making the platform an explicit argument. The controller constructor takes a const Platform&, SnappingController gets it too, and the registry helpers take it as a parameter. The defaults move into AgentSettings as two optional values, defaultAcclTable and defaultAcclCurves. In main I fill them from defaultAcclTable() and defaultAcclCurves() when those return something; a missing table or curve set leaves the optional empty. I could have kept the global and only called the static setter once in main. But that keeps hidden order dependencies, and tests have to reset process state between cases. Passing the values in lets each store that is opened carry its own defaults.

The awkward part is ordering. The controller now needs a complete platform at construction, but the ProcessLifecycle callback must be able to reach the controller, and the lifecycle is itself one of the platform's ports. So the controller becomes a std::optional declared before the lifecycle, and I emplace it only after platform.lifecycle, defaults and notifications are set. The snapping hooks, activity log and start-refused sink then get wired through controller->. The snapping lambda captures the optional by reference, which is fine because the optional outlives it.

Edge cases follow from that. The lifecycle's fatal-end handler can run before the controller exists, so it returns early when the optional is empty. Otherwise it keeps today's behaviour: exit with kExitCannotStart on a refused start, else applicationWillTerminate. The termination-signal handler is installed after the emplace, so dereferencing there is fine. Destruction order also matters. Locals die in reverse declaration order, so a controller declared before alerts, lifecycle and defaults would be destroyed after them and could touch dead ports in its destructor. I therefore store loop->run()'s status, reset the controller explicitly, and then return. The ScopedPlatform guard is no longer needed in this file, since nothing here reads the global any more.

Other places have to follow. The header gains the new constructor signature and the settings fields. The bundle defaults in AgentSettings come from velmora constants instead of literals. The control tool builds its own record settings with the same defaults, and every QS852createRegistry call passes a platform. The statics deviceBundle and graphDefaults go away. Whatever else still calls currentPlatform() or setDefaultGraphData probably needs a look so that nothing relies on the removed state. SnappingHooks' default should be described as a no-op for controllers without snapping.

Tests should pin down three things. A record opened without defaults reads kVL702NotConnected for an attached mouse whose service has no curves. Reopening the store with a table and curves makes the same mouse kVL702Controlled. The existing graph-data test has to set its defaults through the record settings and reopen, instead of calling the static. On the agent side, it is worth checking that a lifecycle end before the controller exists does nothing, and that shutdown still gives every device the system speed back.